The scripted fake peer used in downloader tests can only read HTTP-style requests, so it cannot act as a server for binary protocols where the client sends a fixed number of bytes. Tests need the peer to read an exact byte count and record what arrived, so those exchanges can be checked.

Today a PeerStep carries a kind, a byte string for sends and a duration for stalls. The only read step is readRequest, which probably reads up to a header terminator and so does not fit binary exchanges. I want a new step kind that reads exactly a given count. That needs a count field on PeerStep with a default of zero, so existing brace-initialised steps stay valid, plus a matching factory next to the others. In the implementation, bytes already sitting in buffer_ count toward the total, so the step asks async_read only for the remainder. It then pushes the first count bytes into shared_.requests under the mutex, where tests look for recorded input, and erases them from the buffer.

A completion handler may already be queued when abort() runs, and if it calls next() the script would go on after the peer is torn down. So abort() sets an aborted_ flag and next() returns early when it is set. Tests should check that the recorded entry equals exactly the bytes the client sent, including when part of them arrived with an earlier read.